The model test rig always hands the form model its own hand-ticked polling timer. Tests that want the model driven by a different polling timer, such as a real paced one running on the event loop, have no way to supply it. They should be able to substitute it before start-up.

At present, ModelRig::start() builds FormMainModel from a Seams value that always takes the rig's pollingTimer. Tests advance that timer by hand. This suits most model tests, but a test that wants to see the model under a timer that really runs on the Qt loop cannot inject one. The other test file now exercises a paced timer on the real event loop, so probably some model-level test will want the same. I'll add a nullable Timer pointer, pollingSeam, that a test sets before calling start(). start() passes *pollingSeam when it is set and pollingTimer otherwise.

I prefer a pointer that defaults to null over replacing pollingTimer or making it configurable. Existing tests then keep the hand-ticked timer with no edits. The pointer only matters if set before start(), because Seams is bound when the model is built, and the comment should say so. A test should check that with the seam unset the model still polls through pollingTimer. It should also check that, with the seam set, the hand-ticked timer no longer drives polling.